The pack tool's `verify` command should refuse the same hostile packs the game refuses, and do it without spending the memory or time such a pack asks for. Two cases matter. The first is a directory entry that claims to inflate to 1 GiB from 1 MiB of stored bytes. The second is a directory whose entries all point at the same stored bytes. In both cases `verify` should fail with status 1 and a clear message. For the oversized claim, the message should name the 64 MiB limit, and the whole run should stay well under 64 MiB.

I still need to check how `verify` handles an entry today. It probably trusts the size in the directory and allocates or inflates up to that size before anything fails, so a 1 GiB claim costs real memory and time. It probably also never compares the entries' stored ranges with each other. If it doesn't, eight entries sharing one offset and compressed size are each inflated and accepted, and a small file grows into many times its size. The game already has limits here. I want the tool to refuse on the same grounds, so that a pack that passes `verify` is one the game will load.

The claim check has to come before any allocation. In the test pack the stored bytes are 1 MiB of zeros, which are not valid deflate data. If the tool only reported a corrupt stream after reserving 1 GiB, the memory bound would still fail. So I reject any claimed size above 64 MiB straight from the directory, and the message names that limit. For shared bytes, I check each entry's offset and compressed size against the entries before it. Each duplicate is reported against the first resource that owns those bytes, in the same resource naming the tool already uses, for example "resource 0x2 (2) (r) shares bytes with resource 0x1 (1)". Every later duplicate, up to 0x8, gets its own line.

The test builds both packs. The claim pack is made by hand with `OneEntryPack`. The shared pack is built normally, then the first entry's offset and compressed-size fields are copied over the other seven entries. The test runs the tool on the claim pack as a child process through `RunProgram`, so it can pin the exit code of 1, a peak below 64 MiB, and that the error text names 64 MiB. The shared pack's error text must include the first and last duplicates.